When a folder is typed with "." or ".." parts, doubled separators or a trailing separator, the app uses it as typed instead of the folder a shell's cd would enter. Typing "." for the current folder is the worst case. Cleaning it does not seem to give each file a place of its own in the store, so two README files in different subfolders can lose their separate copies. Typed folders should resolve lexically, without following links, to one plain form on POSIX and Windows alike. Backups then land where they belong, and the folder shown is the real one.

The path helpers today give the name, extension and folder parts, `PartsBelowRoot` (the parts that tell where a path leads) and `IsSamePath` (doubled separators count as one). None of them resolves "." or "..". A folder typed as "." or "data/../other/./" probably reaches the walk and the store unchanged, and paths built under it then carry parts that do not place them. What the store needs before a walk is an absolute folder for which `PartsBelowRoot(folder + "/file")` succeeds. I'll add one resolution function, declared beside `PartsBelowRoot` in the header, and have the folder handling call it. The calling side still needs a look.

I won't use `canonical` or any link-following resolution. The contract is what cd does, so "/home/link-to-elsewhere/.." must give "/home" and not the link target's parent, and a missing folder must still resolve so the later search can report it. `lexically_normal` comes close, but it probably keeps a trailing separator and treats Windows roots in its own way, so a small parser of my own is easier to pin down. The edge cases are these. Nothing climbs above the root, so "/.." and "/../../etc" give "/" and "/etc", and "//" gives "/". A relative path keeps the ".." parts that lead above its start: "a/../../b" gives "../b", and "a/.." gives ".". An empty path stays empty. Names such as "...", "..b" and "c." are ordinary names. On Windows, drives, shares, C:x and the literal \\?\ and \\.\ forms each need their own root rule.

The tests should pin a table of typed and expected forms, and check that resolving twice changes nothing. A second test should check that every absolute result lets `PartsBelowRoot` place a file below it. The fuzz target should check the same contracts on random input, and the Windows test gets its own table. `UnderFolder` and the main dialog tests should cover "." as the current folder giving files of one name separate copies.